The EXIF reader is hard-wired to the IPTC reader and to the maker-note decoder. Anyone who wants only the EXIF directories still pulls both in. The EXIF core should be buildable on its own. IPTC reading and maker-note decoding should be optional parts that callers supply.

Today TimgData constructs a TIPTCdata directly with std::make_unique when it meets the first APP13 section and keep is set. It also holds that object as a std::unique_ptr<TIPTCdata>, and its header includes the iptc header. So the EXIF core depends on the IPTC code at compile and link time. TImageInfo probably reaches the maker-note decoder in a similar fixed way. My plan is to give the constructor a parts bundle, defaulting to none, and keep it as Parts. WalkJpegMarkers then asks Parts.NewIptcReader, only when that is non-null, to make the IPTC reader. NewImageInfo hands Parts.DecodeMakerNote to every TImageInfo it creates.

I prefer this to an #ifdef or a link-time switch, because callers choose per reader and the core never names TIPTCdata. IptcInfo becomes an IptcReaderPtr whose deleter is defined with the IPTC code, so the core does not need the complete type to destroy it. TIPTCdata::LoadImageFile's hand-back must switch to that pointer type too. The edge case is the default: with no parts, an APP13 section is still recorded as IptcSection but no reader is made, and maker notes go undecoded. Every existing caller (tests, fuzzers, the Canon decoder fixture) must pass the full parts set to keep today's behaviour. A test should check both paths: full parts produce IptcInfo, and no parts leave it null while loading still succeeds.